The file-system signature tests over-specify. They pin incidental details nobody relies on: what an unrecognised 512-byte buffer leaves in the type and sectors-per-cluster fields, an exact count of known MBR types, and a repeat of the name check. Each such detail makes harmless refactoring break the tests. The short-buffer check also uses a blank image, which would fail recognition anyway, so it proves little. The suite should stay lean, assert only behaviour callers depend on, and test the short-buffer case meaningfully.

Several test files are being trimmed this way. Here the NTFS boot-sector loop checks recognition, type 7, and the geometry and serial fields. It also asserts `file_system_name` is "ntfs", which adds little beside type 7. The "nothing" case in `OtherFileSystems` writes 16 into byte 13 and then asserts an unrecognised result still reports type 7 and 16 sectors per cluster. That fixes how partially filled fields look after a failed match, which is an implementation accident rather than a contract. `PartitionTypeName` pins the ntfs candidate count at 4 and the known-type count at 91, so any edit to the type table breaks it. Those names and table entries are probably exercised more directly elsewhere, but I should look before dropping them.

For the nothing case I keep only that a blank 512-byte image is not recognised. The truncation check moves to the exFAT image, which this test already builds and which is a genuine signature. Passing it with 511 bytes shows that recognition refuses a buffer shorter than one sector even when the content would otherwise match. Running the same check on a blank buffer could not tell a length guard from a missing signature. I leave the rest of the NTFS field checks as they are.

The test should still pin that real NTFS boot sectors are recognised with the right geometry and serial. It should pin that other file systems are told apart and that a blank sector is rejected. It should also pin that a valid signature in a buffer one byte short of a sector is not recognised.